The options page still needs to pick an output folder and a colour, and the end of a batch run needs to open a summary window. Today these dialogs would open straight from the code, so tests would block on them. Folder choice, colour choice and modal windows need to be answerable by a test, just as file, message and link prompts already are.

The services header already keeps the open-picture dialog, message boxes and URL opening behind std::function members, so the desktop version runs the real dialogs and TScriptedDesktop answers in tests. The new options page and the run summary need three more prompts: a folder dialog, a colour dialog and a modal window. Calling QFileDialog, QColorDialog or exec() directly would hang a headless test. So I am adding SelectFolder, which returns an empty QString on cancel, and PickColor, which returns std::optional<QColor> so that a cancel is not confused with a colour. I am also adding ShowModal, which takes a QDialog reference. A forward declaration of QDialog is enough for that one.

The desktop side uses a non-native directory-only QFileDialog, treats an invalid colour from getColor as a cancel, and runs exec() for modal windows. The scripted side records the folder-dialog titles and the number of colour-dialog runs and returns NextFolder and NextColor. For ShowModal it reads the summary's labels and path field. Tests should cover cancel for both dialogs and the summary's counts, path and path tooltip.